The master/slave check only hands back its result as finished text: a report and a message box. A command-line front end needs the same result in structured form. That means which module answered with which mode, which module stayed silent, and which verdict was reached. With that it can print its own lines and a JSON object without parsing the window's text.

Today awaitAnswer appends a line per answering module to check.report and bumps masterCount when the mode is 1. judge then picks one of kNoMaster-style constants, kMasterSlaveOk or kMultipleMasters, and folds it into check.message. When a module is silent, checkMasterSlave puts the module number only into the message string via kNoAnswerFromModule. So every fact a command-line caller wants is buried in strings meant for a message box. The ms-check tests expect output like "kx:0 is master" and the OK verdict quoted separately, and that can't be rebuilt cleanly from them.

Rather than parse the report or write a second check routine, I'll record the facts where they already arise. Each answer is pushed as a module/mode pair in asking order, matching the report. Silent sets silentModule, which defaults to -1, and judge stores the chosen verdict pointer, which stays null unless judged. The header needs the new struct with defaulted equality and a vector include. Tests should pin the answers order, the odd mode that shows up as "error 0", and a silent module.